The view tests repeat a few fixed snapshots: the default four flame boxes at hard-coded pixel bounds, spot values of the colour-level table, and the starting 15-degree colour. These restate what the parameterised flame and colour cases already check, and they break whenever a default changes. The suite should state each behaviour only once.

Right now `DefaultFlamesAreTheWorkedExample` checks red bounds in four column strips. Each strip has its own `Inclusive` box, and each box ends at row 437. That is a picture of the default layout, not of a rule. The flame rules are already exercised through `FlameTest`, which is instantiated over `FlameCase` level pairs. Likewise, `ColourTableRunsFromPaleToDeep` reads `g_anColorLevel[0]`, `[1]` and `[39]` directly. The `ColourCase` table already pins 240 at 100, 234 at 98 and 6 at -5, so it probably covers those ends through the public mapping. `FifteenDegreesIsTheInitialColour` mixes a check on the initial frame with a single draw of a liquid cell.

I will drop these snapshot tests rather than rewrite them with new literals. Reading the internal table or the default geometry ties the tests to layout details. Before deleting, I still need to check that the flame parameter sets include the default levels. I also need to check whether anything else pins the initial 15-degree colour, and add a `ColourCase` for 15 if nothing does. `FlameAreaIsClearedExactly` and `BubbleStandsOnTheCellsLastColour` stay as they are.